BWR and BWC sentences truncate the waypoint name to fit the NMEA sentence length limit, so a nine-letter name like "Att_Dover" goes out as "Att_Dov" or "Att_D". Meanwhile RMB, APB, ZTG, WPL and the others carry it in full. A receiver therefore sees several different IDs for one waypoint. The waypoint ID should be identical in every sentence that carries it. With ordinary names, nothing should be cut. Position, bearing and distance may be given with somewhat less precision in the longest sentences to make room.

Today the lat/long formatters always write minutes to five decimals, via a fixed 1e5 rounding scale and a fixed five-decimal FormatFixed in degreesMinutes. BWR and BWC are the longest sentences that carry the waypoint. Their only lever for fitting under the length limit is to drop decimals of distance and then letters of the name, and each sentence does that on its own. So the two disagree with each other and with RMB and WPL.

I want a way to spend fewer characters on position in those two sentences. I'll give degreesMinutes a decimals parameter and derive the rounding scale from it with std::pow. The carry of minutes that round to 60 into the degrees then works at whatever precision is asked for. FormatLat and FormatLong pass the parameter through. The header defaults it to 5, so every existing caller keeps ddmm.mmmmm and only BWR/BWC ask for 4. I prefer this to a second formatter because the rounding and carry logic stays in one place. The generator then builds BWR and BWC with four-decimal minutes and one-decimal angles and distance. It measures how far the longer of the two overshoots the limit and cuts the name once by that amount. That shortened name is used in every sentence, which probably means moving the BWR/BWC builder ahead of the other sentences.

Tests should pin down a few things. The golden cycle's BWR and BWC lines should show full "Att_Dover" with four-decimal minutes. A 40-letter name should yield a single ID across all waypoint sentences. The west-longitude test should find five decimals in RMB/WPL and four in BWR/BWC. The decoder's distance and angle tolerances need widening to allow for values rounded to a tenth of a mile and degree.